Creating a thing now checks that a peer's network ids follow the peer's own player numbering. The test that remote creation keeps the network id and the remote flag uses ids that do not belong to its sending peer. It should use ids the sender may legitimately assign.

The test CreatedThingsTakeTheNetworkIdAndTheRemoteFlag builds a create record for each create message id. It writes 0x30001 + id as the new thing's network id. For the owned variant it also writes the player's netId. It then expects the handler to accept the record and drevThing_GetById to find a thing with DREVTHING_REMOTE set in sector 1. The networking code is gaining ownership rules: a machine speaks for the things it made, whose network ids carry its player number, and drevNet_SenderNumbers checks that. An id in the 0x3xxxx range probably reads as another player's number than the test's sender, so the create handler would refuse the record and the test would fail for an unrelated reason.

I keep the test's purpose and change only the id base, to 0x20001 + id, in both the write and the lookup. That range probably falls within the sending peer's numbering. I still need to check how the player number is packed into the id, so the chosen base really matches the sender the fixture uses. The assertions stay the same: the record is accepted, the thing is found under the same id, it carries the remote flag, and it sits in the expected sector. A separate test should show that an id outside the sender's numbering is refused.